The efuse page accepts any text in the pin field and saves it. The burn, however, only takes a plain decimal GPIO number, -1 for no pin, or an empty field, and refuses anything else. So a board file with a pin like "0x10" or "GPIO5" saves without complaint and only fails when someone tries to burn. An efuse burn cannot be undone, so the page should refuse such a pin at save time, using exactly the rule the burn uses. A pin of "-1", or one that is only spaces, should not demand a level.

Today EfuseForm::load() reads the efuse_gpio, efuse_en_active, security and segment keys. It also reads efuse_status_address and security_version into members, which the page probably does not need. Each key name is spelled as its own QStringLiteral, and the group string "efuse" is defined separately in the form and in ModuleEfuse. EfuseForm::check() validates the segment cells. It also insists on a level when the pin changed and the field is not empty. It never looks at what the pin text actually is.

On the module side, ModuleEfuse::buildStage2 treats an Int -1 as no pin and empty text as 0. It parses anything else with toInt in base 10, and on failure it logs a configuration error and returns -1. So the page and the burn disagree. The page saves text the burn will reject, and the user only learns this at burn time. The parser is also looser than it should be, because toInt takes a leading sign. "+3" reads as pin 3, and "-5" becomes a pin word of -5, which is neither a pin nor the no-pin value.

I will move the rule into one static function, ModuleEfuse::parse_gpio, and call it from both buildStage2 and EfuseForm::check(). I could copy the parsing into the form, but then the two would drift again, and the whole point is that the page refuses exactly what the burn refuses. The rule is as follows:
- an Int -1, or the text "-1", means no pin;
- empty text after trimming gives 0;
- anything else must be digits only, no larger than 2147483647, which keeps "0x", signs and pin names out.

When the pin is refused, check() warns with the accepted forms in the message and returns false. The burn's log line names the same forms.

The level rule needs care. It should fire only for a real pin: the pin changed, the trimmed text is not empty, the parsed word is not -1, and no level is chosen. A whitespace-only field therefore no longer counts as a pin needing a level, and neither does "-1". A blank field still reads as 0 in the burn, as it did before, so that behaviour does not move. The change detection compares each change's key against the pin key name, so it must use the same shared spelling as the declaration.

To spell the names once, I will add a small header holding the group, the pin, level, security and segment key names, plus segment_key(i) and the segment count of 20. It will also name the default level for a new pin as 0. The form's registration, load, declare and getInfo switch to these, and so do ModuleEfuse's constructor, isVisible and buildStage2. The status address and security version reads, with their default, leave the page, so their members and the now-unused m_module go from the form's header. The constructor keeps its module parameter, marked Q_UNUSED. The debug and info forms get the same treatment with their own key headers.

A test should cover parse_gpio across these cases:
- accepted: "", "  ", "-1", an Int -1, "0" and "2147483647", with the expected words;
- rejected: "2147483648", "0x10", "+3", "-5" and a pin name.

For the form, a bad pin should make check() fail with the warning, and "-1" with no level chosen should pass. For the burn, buildStage2 should still return -1 on a rejected pin.